Tools run by the daemon today can hang indefinitely, and killing a hung tool leaves behind any processes it started. A tool also shares the daemon's terminal process group, so a Ctrl-C aimed at the daemon reaches it too. Wanted: tools that overrun their deadline are ended together with their descendants and reported as timed out, and tools do not receive the daemon's terminal signals.

Right now Child::spawn resets signal dispositions and the mask, but the child stays in the daemon's process group. killAndReap sends SIGKILL only to the pid, so anything the tool forked keeps running. waitUntil gives up with nullopt when pidfdOpen fails, so the documented "cannot be watched" case leaves a still-running child that the caller must handle separately. PosixCommandRunner calls wait() with no limit at all. I'll ask posix_spawn to make the child lead its own group (setpgroup 0 plus POSIX_SPAWN_SETPGROUP). Then killAndReap can signal -pid_ as well as pid_. That is fine while the child is unreaped: its pid, and so the group number, cannot be reused yet.

When there is no pidfd, usually because descriptors ran out, waitUntil should poll waitpid every 10 ms instead of failing. Then nullopt means either the deadline passed with the child still valid, or the wait failed and the child is no longer valid. The header comments have to describe exactly that. The runner moves to waitUntil with a deadline, kills on timeout, and reports how the tool ended. Tests should check that a grandchild is gone after killAndReap, for example with a kill(pid, 0) loop, and that a timed-out tool is reported as timed out.